The extract command's output path is tangled today. Its rows are written by a sink that de-duplicates only some of the time, while a separate row builder takes over whenever a template, count or structured format is in play. So duplicates, counting and formatting are each decided in two places. The command should produce the same rows, JSON and CSV as before, with that logic in one place that the rest of the program can share.

Right now the arguments header pulls in the CLI's own row template and the extraction engine, just to borrow ExtractionOptions and to declare its own Format enum of Rows, Json and Csv. In runExtractCommand, MatchRows::needed decides whether MatchRows builds and de-duplicates the rows. If it does not, StdoutResultSink de-duplicates them, unless keepDuplicates is set. The engine also gets matchRecords and recordDetails patched into a copy of those options. That split is the cause: one run's behaviour depends on which path it took.

I'm moving row concerns into a rows layer. RowOptions holds keep-duplicates, with-filename and max-count. Format becomes an alias for RowFormat, so ExtractArguments::Format::Rows and the other values keep working, and the header no longer depends on the engine. I'm aliasing rather than keeping a second enum, because then the printer takes arguments.format with no mapping. The command will also need a look at any other users of ExtractionOptions fields through arguments.options. Tests should pin down de-duplication with and without --keep-duplicates, the CSV heading (and the \r it drops under -0), and JSON groups with null entries.